The General page computes a drive's total size as block size times block count. When a device reports values whose product does not fit in 64 bits, the multiplication silently wraps, and the page shows a plausible but wrong capacity. The page should instead say plainly that the reported size is impossible and show the raw counts behind it.

Right now General's constructor multiplies blockSize by blockCount, two quint64 values from the storage interface, and passes the product to StringUtil::formatSizesSmart twice, once in decimal and once in binary units. Unsigned overflow wraps modulo 2^64, so a faulty or hostile device reporting huge numbers gets a small, believable size. The block count and block size still go into their own fields, so those already show the raw values.

I will check for overflow with __builtin_mul_overflow rather than dividing afterwards or widening to 128 bits. It gives a clear flag and the product in one call. When the product overflows, I show a translatable string through tx, "gen.var.size.impossible", with the block count and block size filled in, so the user can see why. Other places that compute blockSize times blockCount probably need the same check. A test should feed a simulated storage with values whose product exceeds the quint64 range and check that the impossible text appears, and also check that an ordinary size still formats as before.